When a spectrum cannot be computed, the report's measures table shows "not available:" followed by the whole console output squeezed onto one line, rather than a short reason. The report should give a clear one-line reason in the table and in the notes, and keep the lines basetrim prints as a separate block.

At present `measure` writes "not available: " plus `one_line(s.messages)`. `messages` holds whatever the spectrum run printed, so a stop puts all of that text into a table cell. The messages section makes the same mix: a failed spectrum becomes a "not available" heading over the raw text, with no reason stated apart from it. The report side now gets a `shown_spectrum` from `measure_spectrum`, which carries `problem` (from `describe_spectrum_stop`) apart from `messages` (the printed notes). For a failed grid plan, `gather_report` now fills `problem` from the stop's message. So this file should use `problem` wherever it needs the reason, and keep `messages` only for the preformatted block.

In `spectrum_messages`, a failed spectrum first gets a paragraph of its own, "… not available: <problem>.", with `problem` run through `html_escape`. The block follows only when the notes are not blank, labelled ", the lines basetrim prints" if the run failed. Some cases to handle: a plan failure leaves `messages` empty, so only the reason paragraph appears, and a good spectrum with no notes prints nothing at all. Because a period is added after the problem, I should check whether stop texts already end in one. Tests should check that the table cell holds only the reason and none of the notes, and that the pre block appears or stays away depending on whether there are notes.